The repair step that rebuilds a day's index rows can run while the recorder is still recording that day. Today it writes its rows beside the recorder's. When the recorder gets there first, the repair prints a stream of insert failures or a vague disconnect failure. It also creates the daylight-saving marker folder with whatever owner the tool runs as, which the recorder may then be unable to use. I want a day the recorder is writing to be left alone, with one clear line saying the recorder wrote into that day's database. Any folder the repair creates should belong to the recorder, like its neighbours.

Right now `ParseFilesADay` opens a `DayDatabaseAccess` and only warns with `NotReplacedLine` when the state is not `Placed`. It then pushes every interval and file row through `database_.Execute`. Each failing row prints its own `IntervalInsertFailedLine` or `FileInsertFailedLine` with the raw code. A failed `Disconnect` prints `DisconnectFailedLine`, which tells the operator to run again. If the recorder is writing into the same database, none of those messages says so, and running again would not help. Separately, `EnsureDaylightSavingMarker` calls `location.MakeFolder`, so the marker folder gets the tool's ownership rather than the recorder's.

The plug-in can refuse to mix rows: when asked to be the only writer, `Execute` and `Disconnect` return `kOtherWriterCode` once another writer's rows are there. That request probably has to be made where the day database is connected, and that spot still needs a look. On this side, I plan to route every statement in the row writer through one private `Execute` wrapper. The first time it sees `kOtherWriterCode`, it remembers that the recorder wrote, returns 0, and executes nothing further. I prefer this to checking for the code at each call site, because `CloseInterval` and `WriteFileRow` both insert and both would otherwise print failure lines for every remaining row. Returning 0 keeps them quiet, and `RecorderWrote()` lets the caller report the situation once.

At the end I report the recorder's write instead of the disconnect failure when either `Disconnect` returns `kOtherWriterCode` or the writer saw it earlier. A genuine failure with any other code keeps its `DisconnectFailedLine` when the writer never saw the recorder. If the access object already decided the day is left because it is being recorded, I return before connecting at all. That access object probably reports it itself, and this needs checking so the day is not silently skipped. That early return also skips the `fileDone` callbacks for the day's files, so I need to check whether progress counting depends on them. For the marker folder I plan to create it through `MakeFolderForRecorder`, passing `location.OwnFacts()` so the new folder takes the location folder's ownership. This matches how the convert and revert paths now create their folders from the facts of what they move.

There are some edge cases. Once the recorder has written, the interval still open at the end is still "closed", but through the wrapper that is a no-op rather than a spurious failure. A statement that fails for another reason before the recorder writes still prints its per-row line as today. After the recorder writes, later non-recorder failures are not seen, which is acceptable because nothing is executed any more.

A test should pin down three things. First, once one statement returns `kOtherWriterCode`, no further statements are executed and no insert-failure lines appear. Second, the single recorder-wrote line replaces the disconnect failure in both cases: when the code first shows up at a row and when it first shows up at `Disconnect`. Third, the marker folder ends up with the location folder's owner.